Images cannot be saved as PNG today, although a single 2D slice of 8 or 16-bit grey values is often wanted as an ordinary picture file. The writer should accept a .png target (listed in the save dialog and in the "unknown extension" message). It should refuse, with a clear message naming the target, anything a PNG cannot hold. Also, the writer currently saves images whose origin or voxel axes lie near a float's limit. Such files then cannot be read back: the NIfTI library stops or loops forever. Writing such an image should fail up front with the reason.

Today `ImageWriter::GenerateData` refuses an image without voxels, then finds the extension among `GetPossibleFileExtensions`. It writes through a temporary path inside the atomic-output helper: `.pic`/`.pic.gz` go to `WritePicFile`, and everything else takes the other branch, which probably builds an ITK image IO from the extension. PNG is in neither the extension list nor the dialog pattern. The writer also checks nothing about geometry. The reader used to test only that the far corner of the volume is finite, and that check is moving to a shared `ImageGeometryLimits::Problem` used by the readers. An image can still reach the writer from any reader, or be built in memory, with an origin like 2e35. Whatever format it is written to stores geometry as floats, and reading a NIfTI file back can stop or spin on such numbers.

So the writer should call `ImageGeometryLimits::Problem(image)` right after the empty-image check and before the extension lookup. It should report the problem under "cannot write image" with the user's path. The same helper and the same limit that the readers use should apply here, so a file this writer produces is never one the readers refuse. I would rather not clamp or silently drop the origin, because that hides a real data problem.

For PNG, I am not sending it through the generic branch. A PNG holds one 2D grey (or colour) image with no origin or direction. The generic path would probably hand over a 3D image and its geometry, and then either fail inside ITK with an opaque message or lose information without saying so. A small `WritePngFile` that drives `itk::PNGImageIO` directly lets me declare two dimensions and a 2D IO region, pass the in-plane spacing from `GetGeometry(0)`, set a scalar single-component pixel, and write `GetData()`. I wrap the call in a `StandardStreamCapture` so libpng chatter goes to the log like the other IO does. The function takes both the temporary path and the user's target, so error messages name the file the user asked for, not the temporary one.

The edge cases are about what counts as flat. A 2D image is accepted. A 3D image whose third dimension is 1 is accepted too, since a single slice often arrives as 3D. Any other dimensionality, or more than one time step, is refused, and the message lists the sizes joined with " x ". Component types other than unsigned char and unsigned short are refused, naming the pixel type as a string. Signed or floating data would otherwise need a rescaling policy, which should be a deliberate choice and not a side effect of saving.

Besides the new branch, `GetFileDialogPattern`, `GetPossibleFileExtensions` and the unknown-extension message all gain `.png`. The headers for PNGImageIO and the geometry limits need including. Because the write runs inside the atomic-output helper, a refusal thrown from `WritePngFile` should leave no file behind, which is worth confirming.

Tests should check several things. A 2D uchar image and a one-slice 3D ushort image each round-trip through .png with the same voxel values and spacing. A 3D image with depth greater than 1, a time series, and a signed or float image each fail with the expected message naming the target path, and leave no file. The .png extension is listed. Finally, an image whose origin lies beyond the coordinate limit is refused by the writer for every extension, before any file appears.